The tube can only be drawn through the viewer form's own DrawTube and RenderFrame methods. An offscreen picture needs to draw exactly the same frame without a viewer window. The drawing should be callable from outside the form so both paths stay identical.

Today TFrmSimPipe::DrawTube calls ForwardList at ListBase + 1 in colour (0, 0.3, 1). It then rotates 180 degrees about y and calls BackwardList at ListBase + 2 in the same colour, with each call wrapped in a push and a pop. RenderFrame clears colour and depth, calls DrawTube, and flushes. All of this lives in form methods, so an offscreen renderer would have to copy it. Copies drift apart.

I'll move both bodies into free functions next to BuildTubeModel, which compiles those lists, and have them take only the list base. The form methods then forward to them with ::DrawTube and ::RenderFrame. The global qualifier is needed because the member names would otherwise hide the free ones. I keep the push/pop pairs so the caller's matrix is unchanged afterwards, and the header comment should say so. The offscreen caller still needs to be wired in, probably elsewhere. A test should check that the matrix stack and the current matrix are unchanged after DrawTube. It should also check that RenderFrame clears both buffers.